Device-side code has no way to turn a user-given serial port name into the operating system's full device path. Callers have to build it themselves, which is error-prone across platforms. Port names should resolve to the platform's real path consistently, using the transport layer's existing rules.

DeviceEnvironment already provides sleepMs, which waits in short slices and stops early when an interruption is requested, and portMatches, which compares a SerialPortEntry against a name. Nothing in it maps a bare name to a full system path. The transport layer probably already knows how to do that through SerialPort::systemPath, which works on std::string. So I'm adding a static portPath(QString) that converts the name to UTF-8 std::string, calls systemPath, and converts the result back to QString. Delegating keeps the platform rules in one place instead of duplicating prefix logic in the Qt layer, and the UTF-8 round trip avoids locale-dependent conversion.

The file needs the transport/SerialPort.h include, and the header needs the declaration. I still need to check how systemPath handles names that are already full paths and empty names, since this wrapper passes them through unchanged. A test should check that a plain name resolves to the expected platform path and that an already-qualified path comes back unchanged.